When the settings dialog saves, each value goes to the registry store one write at a time. If the save stops partway, the stored settings end up as a mix of old and new values. A save should leave either the complete old settings or the complete new ones.

In SettingsSection::save the code fills in `record` from the dialog widgets and writes each field to `registry` on its own: writeString calls for SmtpServer, Skin and the others. A `written` lambda calls m_host.setStatusMessage(kWriteFailed) when an operation reports failure. Because every write goes straight through, an interruption or a failure between two writes leaves the store half updated. The store needs to take the whole group in one step. My plan is to open a RegistryStore::Batch on `registry` before the first field write and commit it after the Skin write, then pass the commit result to `written` so a failed commit raises the same status message as a failed write.

storeMailPassword and the slide setup run after the commit, so they stay outside the batch. I still need to check that Batch discards uncommitted writes when it is destroyed, and confirm how any early exit between the open and the commit behaves. A test should fail the commit or stop partway through and then check that the store holds none of the new values. A second test should check that a failing commit sets kWriteFailed.